When the parser's growable buffer `ei` is enlarged, success and failure are signalled differently depending on whether it is grown with malloc, mmap or mremap. The malloc path has to fake a mapping failure so one check works. Any of the three allocation paths failing should be detected the same plain way, logged as "alloc ei failed", and marked out of memory.

Right now `grown` starts as MAP_FAILED and the failure test compares against MAP_FAILED. That suits mmap and mremap, but the small-size branch uses malloc, which reports failure with nullptr. So that branch has to turn nullptr into MAP_FAILED by hand, and the `bytes > SIZE_MAX` branch depends on the MAP_FAILED initial value. This works, but it gives the pointer two sentinel meanings, and any later code that checks `grown` against nullptr would silently go wrong. I would rather `grown` be either a usable pointer or nullptr.

I'll start `grown` at nullptr. The malloc result can then be stored as it is. The mapping cases share one branch: a conditional picks mremap when `ei` already holds memory and mmap when it doesn't, and the result is copied into `grown` only if it isn't MAP_FAILED. The final check becomes `grown == nullptr`, so logging and `out_of_memory` stay unchanged. Edge cases for a test: the SIZE_MAX overflow branch still sets ENOMEM and fails, a malloc failure at or below kMapMin fails, and a failed mmap or mremap does the same.